Filling a push batch can make no progress at all: if reading the pending note lengths alone uses up the time slice, the loop gives up before handling a single note, and the next slice may do the same. Push should always advance by at least one note per slice.

In fillPushBatch, a QElapsedTimer starts before the loop. Each pass asks m_notes->pendingSizes for entries after m_pushAfter. For each entry, the code checks whether it fits and then returns false once clock.elapsed() reaches kSliceMs, before it moves m_pushAfter or reads the note. When pendingSizes is slow, for example on a big table or a cold cache, the slice is already spent at the first entry. We bail out without moving m_pushAfter, so the next slice repeats the same query and can starve forever.

I'll keep a local flag that is set once an entry gets past the time check. The time check only fires after that. This guarantees one note per call while the budget still holds after the first. The fits() check still comes first, so an oversized entry still returns true. A test should make the size read take longer than kSliceMs and check that m_pushAfter moves forward on each call.